The index build benchmark measures first-build cost only against the search engine's own reference indexer. So we cannot tell how much of that cost comes from reading tags and how much from the Indexer itself. We need a way to run the Indexer's build on names alone. That lets the "at most 3" target be judged against a like-for-like baseline.

Today, during a rebuild, `Indexer::indexEntry` reads the tags of every non-directory entry the last index did not know. It calls `readTrackTags` and bumps `tagReads` each time. Nothing can turn this off. The benchmark can only compare a tag-reading first build with the StandardAnalyzer reference, and that reference differs in more than tag reading. I'll add a `setTagReading(bool)` setter to the Indexer header, backed by a `readsTags` member that defaults to true. The player never calls it, so nothing changes for it. The setter should follow `setSharedDirectories`: return false and change nothing while a rebuild runs (`threadId() != 0`), since the worker reads the flag mid-build.

In `indexEntry`, the unknown-file branch also checks `readsTags`. Known entries still take tags from `writing.known.tags`, and directories are unaffected. The benchmark gets a names-only run, and its target ratio moves to first build / names-only. A test should cover the off case. It should check that the tag-read count stays at 0, that the file is still found by name, that tag searches such as "album:live" find nothing, and that no tags are stored.